The end-to-end tests only pass when run as root. They log in as "root", and the transcript cases, the bad-input run and the Ctrl-C script test all hard-code CLI_USER=root. As an ordinary developer the daemon rejects those logins, so most cases fail for reasons that have nothing to do with the code under test. The suite should run as whatever user starts it and log in under that name. Cases that really need root, such as running the cli as another uid, should be skipped with a clear note rather than fail.

Right now every transcript `Case` starts with an env of "CLI_USER=root", and `run_case` passes `c.env` straight to `e2e::run` without any substitution. The standalone tests in this file do the same. `BadInputNeitherCrashesNorHangs` passes {"CLI_USER=root"}, and the Ctrl-C test starts its `Pty` with that same list. The daemon accepts only the login of the user running the tests, so every one of these logins depends on that user being root. When a developer runs the suite as themselves, the login is refused and expected output drifts everywhere.

The fix is to ask the helper library who the test user is and whether we are root. I won't hard-code a different name. Both pieces come from the shared e2e header, so every test file gives the same answer. For transcripts, the cleanest path is another placeholder. `fill` already rewrites @SOCKET@ and @DIR@, so I add @USER@, make the default env "CLI_USER=@USER@", and run each env entry through `fill` before building the child's environment. That way a transcript can also name the user in its args or in its expected output and stderr. Transcript files that print "root" in their expected text probably need @USER@ as well, and I still have to check them. The standalone tests can simply build "CLI_USER=" plus the user name.

Some cases set `uid` so the cli runs as another user. If we aren't root, we can't switch to a different uid. For those cases I want a skip rather than a failure. The condition is a uid that is set, differs from `geteuid()`, and we are not root. A case whose uid equals our own still runs. Many cases run inside one test, so `GTEST_SKIP` would mark that whole test as skipped. Instead I print a "skipped" line naming the case and the uid to stdout and return early. That is why `<iostream>` is needed.

The Ctrl-C test writes script lines into a pipe that the cli reads. If the shell ends early, perhaps because a login failed, the next `write` hits a closed pipe. SIGPIPE would then kill the whole test binary instead of showing up as a failed expectation. I ignore SIGPIPE there, so `write` returns an error, the `type` lambda returns false, and the test reports that.

Other files need the same treatment. The terminal `Session`, the "commit by" log check and the raw logins in the daemon tests all switch to the test user. The TCP daemon's users file is written for that user. Tests that truly need root get `GTEST_SKIP`: the peer-credential login and the private mount namespace for the motd test. The `run` helper must also be able to reach the binary as another uid when the build sits in a private folder. That is work on the helper side.

For checks, the suite should pass unchanged when run as root, and pass as an ordinary user with the uid-specific cases reported as skipped. A transcript using @USER@ in both its env and its expected text should match after substitution. A shell that exits early in the Ctrl-C test should yield a normal assertion failure, not a dead process.